The catalogue-loading sequence lives in the start-up module. It runs the settings file, loading, program discovery and path trimming. Because of that, the options form has to depend on start-up code just to reset the launcher. Loading the catalogue should belong with the catalogue, so every caller reaches it from there and start-up keeps only system values.

Today app::LoadCatalogue in the start-up file is four calls into catalogue code, in order: EnsureSettingsFile, LoadSettings, DiscoverPrograms and TrimPaths. It has no start-up logic of its own. The cost is that the options form includes app/Startup.h only so ResetLauncher can reload after deleting the settings file. I move the function into the catalogue namespace with the same signature and the same call order. I'd rather do that than keep a thin forwarder in app, because a forwarder would leave the odd dependency in place. What stays in this file is InitSystemInfo, so the XMLsettingStuff include goes away. I also add a header comment saying the file holds the drive, screen width and cell size.

Callers change to catalogue::LoadCatalogue: Main, ResetLauncher, and the LoadCatalogue tests. The options form drops its app/Startup.h include. The catalogue header still needs a look to confirm it declares the function. The existing tests should keep passing with only the call renamed, because the behaviour is identical. They cover a first start, a missing data folder, a teacher's file read as it is, and a drive-root launcher finding its data folder.